The peak heap measured while restoring a state differs from run to run for the same bytes. JUCE's global string pool keeps names from earlier trees and grows by copying. A finding should read the same when it is replayed, and the peak should depend on the block alone.

Right now `peakOf` starts the `AllocationCounter`, runs `restore`, and stops it. The peak therefore includes whatever JUCE's global `StringPool` does during the restore. That pool keeps every identifier name a tree has used until it collects them, which happens every 30 s. When the pool grows, it copies its single array. So the peak for one block depends on how many names earlier inputs left behind and on whether the collection timer has run yet. Replaying one input alone can then report a different number than the run that produced the finding.

Before starting the counter, I call `juce::StringPool::getGlobalPool().garbageCollect()`. The pool then begins each measurement from a state set by this block alone. This is the smallest fix. Excluding the pool's allocations from the counter would also hide the pool's real growth in proportion to the names in the block, and that growth is what the proportionality check should see. The header needs `juce_core.h`. A test should run the same block after a run of many distinct names, and again alone, and expect the same peak.